The search command refuses to run when the output folder given does not exist yet. Users expect the folder, and any missing parents, to be created, as other tools in the field do. A path that exists but is not a folder should still be refused clearly.

Today runSearchCommand checks only std::filesystem::is_directory on args.outDir. Anything that is not a directory fails with kInputError, either with the error message or with "does not exist". A missing folder is the common case, so users have to create it by hand first. I want to tell the two cases apart. If the path exists but is not a folder, I keep rejecting it with its own message. If it is absent, I call create_directories and treat only a real error_code as failure, because create_directories can return false without an error, for example if another process made the folder at the same moment. The failure message then carries the system's reason.

Once the folder can be fresh or not writable, a run log that cannot be created should not be dropped silently. So RunLog now records an open failure in failure(), its header comment changes to match, and runSearch checks the log at once. Tests should pin down: nested missing parents get created, a regular file at the path is rejected, and an uncreatable path reports its reason.